The window always asks for 4× multisampling, but the 3D scene is drawn into an off-screen single-sample target. The window only ever receives the resolved picture and the HUD. Those window samples cost fill rate and add nothing visible. The window's sample count should follow the user's settings instead of being fixed.

Right now setWindowHints requests GLFW_SAMPLES with a hard-coded 4. Elsewhere the scene pass binds postProcessing->framebuffer and sets the viewport to that target's size, which is the render scale. Only wireframe mode binds framebuffer 0 and draws straight to the window. So in the normal path the default framebuffer's multisample storage pays for every resolve and HUD fragment without smoothing any geometry. I want to pass settings.samples to the hint rather than drop the hint, so the choice stays in the user's hands. I'll leave a short comment explaining why window samples don't matter for the scene.

A few things still need a look. I need to confirm settings.samples is loaded before setWindowHints runs. I need to check that a zero value is valid for GLFW. Wireframe mode does draw into the window, so its edges only get antialiasing if samples is above zero. A test should check that the hint uses the configured value, including zero.